A windowed application that allows only one instance turns away a second start with the "already running" message, and the arguments of that start are lost. Users who open a file or link from outside, while the application runs, expect the running instance to receive it. The running instance should be able to name one of its static methods that takes a String array, written as "package.Class.method", and get each refused start's arguments through it. The message should stay only for when no method is named or the hand-off fails. Failures should name the method.

Today the main-class call does everything inline. It finds the main class, looks up "main" with the fixed signature and the label "main(java/lang/String[])", builds the String array and calls it. Building the array leaks local references: the java/lang/String class reference and each Java string stay alive after the array holds them. That is harmless for a single call to main. A listener thread stays attached for the life of the process and calls over and over, though, and its local references are only freed when it detaches, so they would pile up.

I plan to pull the find, look up, build and call sequence into one routine that takes a class and method name. Main becomes just one use of it. The label is built from the method's own name plus "(java/lang/String[])", so a failing second-instance call reports "error: invoke open(java/lang/String[])" and not something about main. The array builder deletes the String class reference and each argument once it is stored. The routine then deletes the array and the class after the call. I am not writing a separate copy for the listener, because the two would drift apart in how they report errors and in the modified UTF-8 conversion.

The setting is dotted, and JNI wants slash form, so parsing splits at the last dot. That keeps nested names like "org.x.App$Inner.open" working, giving "org/x/App$Inner" and "open". Anything with an empty class or empty method is rejected: "", "open", ".open", "org.x.App." and ".". The launcher probably should not drop a malformed value silently. Passing it through as a class name lets the JVM report the class it cannot find. The header needs the reference type, the parser and a public entry that takes an env and the messages. The launcher needs the listener wiring and a changed single-instance check.

The fake JNI needs a DeleteLocalRef that counts calls. For a three-argument call, the test should see exactly six deletions: the three strings, String's class, the array and the method's class. It should also check that the strings arrive exactly as sent, including UTF-8 "é", quotes and an empty string. The last call should be the named method. Parsing gets its own test for the nested case and each rejected form.